The main form's backup action keeps its file dialog in a function-local static pointer made inside the action lambda. Other forms now hold their file dialogs as deferred, made-on-first-use members. The backup dialog should be handled the same way, so that it is still built only when first used and reused afterwards.

Today registerAdminActions sets a "backup" action whose lambda captures the main form by reference. On first call it builds a static QFileDialog pointer through makeBackupDialog(&menu), then passes it to runBackup with mastdata().DbName. That works, but the way the dialog is made and kept lives only inside that lambda. TTasavir now declares a DeferredDialog<QFileDialog> member and gives it a maker in its constructor, and the backup dialog should follow the same pattern.

The plan is to make a static DeferredDialog<QFileDialog> in registerAdminActions and give it a maker that calls makeBackupDialog(&menu). The action lambda then needs no capture and just dereferences the holder. It has to stay static, because the lambda outlives the call. Capturing menu by reference is fine because the main form lasts for the whole run, and I'll note that in a comment. One edge case is that calling registerAdminActions twice would only reset the maker. A test should check that the dialog is not built until the first backup and that the same dialog is reused on later backups.